ButtonWheel::drawnArea finds the smallest rectangle of non-transparent pixels in a picture with its own scan loop. Style already does the same job for drawn text with a private helper. Keep one shared implementation so the two cannot drift apart, and keep ButtonWheel's results unchanged.

Today drawnArea returns the whole rect for images without alpha. For the rest, it converts to Format_ARGB32 and scans each row from both ends, skipping fully transparent pixels. It widens left/right/top/bottom as it goes and returns an empty QRect when it finds no ink. Style.cpp has a file-local inkBounds in its anonymous namespace that computes the same bounding box for drawItemText's rendered text. That makes two copies of one algorithm. I'll move inkBounds out of the namespace as a public static Style::inkBounds and document that it expects a 32-bit image with alpha. drawItemText will call it qualified, and drawnArea will call it with the converted image. I'll keep the alpha check and the conversion in drawnArea, because the helper reads 32-bit pixels directly.

Edge cases: a fully transparent image must still give an empty rect. drawItemText relies on that to avoid copying the whole image. A single opaque pixel must give a 1×1 rect at that spot, and a non-alpha image still returns image.rect(). A test should compare drawnArea before and after on images with ink at the edges, with no ink, and with a single pixel. I still need to check that Style's header is reachable from ButtonWheel's target.